The switch ADC channel test form shows its eight channel rows (checkbox, Set, Review, STEP) and the sampling selectors, but it cannot actually run a test. Nothing sends the channel set-ups to the board. There is no way to start a scan over the checked channels, stop it partway or save the results, and the Set and Review panels do not respond to clicks. The form should run the full scan: send the set-up, begin, stop, save results to a spreadsheet, and apply scale and shift changes. It should also block conflicting commands while a run is in progress, so a scan cannot be restarted or reconfigured mid-run.

Today the header declares the per-channel record and the register order itself: SwitchRegList holds the eleven chip registers, and TSwitchChannel holds register addresses and values, a step length, a loop count and a 16384-entry result vector. It also lists the widgets and the STEP handlers, but nothing that runs a scan. The form is laid out with a QGridLayout, and only the STEP panels have the event filter. I want the scan logic to live in the analysis layer rather than the form, next to the stream and pair captures. So I will move the channel record and register list into a switch_scan header under adc_analysis and include it here. The form then only needs a link object (a Link() that returns a SwitchScanLink) to drive the run. That keeps the capture code testable without Qt.

On the form, each command gets a handler: the Set and Review clicks, the send to the board (SendTO40Q26WR returns whether the write went through), the Begin handler, and a STOP that just raises StopRequested so the running loop can exit cleanly. There are also the save, scale, shift and PT2OUTLOW handlers. A running_ flag with LockRun disables Begin, Send and the set-up controls during a run. PressPanel keeps a Set or Review panel visually down while its action runs. Set and Review are QLabel panels, so they need the event filter as well. CheckedChannels counts the ticked boxes so Begin can refuse an empty selection. I drop the grid layout and position the widgets myself from resizeEvent/FormResize, which is why the selector captions are kept in selectorLabels_.

A test should pin down several things against the simulated board. The eleven registers go out in SwitchRegList order for each checked channel. STOP ends the run with the stream stopped. The controls are re-enabled after both a normal finish and an error. The spreadsheet contains one column per checked channel.